Several source files each carry their own private copy of the same helper that clamps a 64-bit value into the int32 range. One of these copies is named differently (SaturateToInt32). Keeping the copies in step is error-prone. The animation program's move-by step should use one shared, project-wide clamp, with the same behaviour as now.

In the animation program's Update, the kAniPosMoveBy case widens the sprite position to int64, adds the command's offset, and passes the sum through ClampToInt32, a file-local helper in an anonymous namespace. As a result, a program that keeps moving one way stops at the int32 end instead of wrapping. The image-script text code, the image drawing code and the effect clipping code each define an identical helper; the effect code calls its copy SaturateToInt32. I am moving the clamp into a shared core header, KivIntRange.h, as Kiv_ClampToInt32. Each caller then includes that header and drops its local copy. I do not want to keep per-file copies or fold the clamp into one subsystem's header, because the clamp is general and belongs in core.

Behaviour must not change. The new function should clamp to the int32 min and max exactly as the old helpers did. This file's local ClampToInt32 was its only definition, so removing it leaves no dangling callers here. The limits and algorithm includes may now be unused in this file and still need a look. A test should check that repeated move-by steps saturate at both ends and that ordinary in-range moves are unaffected.